On a bench with several instruments, each `varnel serve` has to be started with its full command line, and there is no way to tell serve which instrument to use by serial number. That makes running one server per instrument from a service manager awkward. I want `varnel serve --instance SERIAL [--config FILE]`: the options come from a file that lists instruments by serial, and the server drives that instrument. A serial the file does not list should end quietly with a one-line note. A wrong line in the file should be refused and named by file and line.

Today `RunServe` takes the parsed command line directly. It builds `serve::ServeArguments` through a local `ServeArgumentsOf`, checks options against a local `kServeOptions` table, and hands everything to `serve::RunServer`. Option problems only come out from inside `RunServer` as `serve::OptionError`, which a try/catch turns into a `UsageError`. That works for one command line. With a file of instances, though, the options no longer come from argv, and the device has to be chosen before anything is opened.

I'll move the options table and the argument mapping out to a shared place (serve_arguments.h), so that both serve and the instance logic can use them. `RunServe` then asks `InstanceArguments` for the effective arguments and passes it a checker that runs `CheckedServerOptions` on each line. If there is no result, the serial is not served, and serve returns `kExitOk`; the fuzz harness expects a one-line "varnel serve: … serves no instrument …" on stderr in that case. If `--instance` was given, `ChooseDevice` picks that serial. I then check the effective options with `CheckedServerOptions` before building `InstrumentAccess`. Because of that up-front check, I can drop the catch around `RunServer`: bad options are refused as usage errors before the instrument is reached, not from inside the server. A bad file line should exit with status 2 and a "FILE:LINE: what" message starting with "varnel serve: ". I still need to confirm that nothing else in `RunServer` throws `OptionError`. The synopsis gets a second form for `--instance SERIAL [--config FILE]`.

For tests, the fuzz harness gains a seed `serve.conf` with a comment, a bare-port line and one with `--quiet --idle-timeout 5`. Its exit-status checks also have to accept the new status-0 and status-2 stderr shapes. The simulator needs `VARNEL_SIM_SERIAL` so a test can list the instrument under a chosen serial and check that serve chooses that device.